The two binary-form benchmarks currently report under the name "binary, 99 ones", which leaves out that they measure a keystroke. The names should say so, so that results can be read and paired correctly next to the other benchmarks.

BinaryKeystroke runs the keystroke path on a form and clears events after each pass. BinaryPlainLoop is the reference: a plain loop doing the same 32 weighings over the same text and nothing else. Both register with a name split at a slash, with "ours" or "reference" as the suffix, and they share the prefix "binary, 99 ones". That prefix says only "binary", while what is really being timed is a keystroke. Other benchmark names in the project probably name the operation too, so these two are the odd ones out.

I'm changing only the shared prefix to "binary keystroke, 99 ones" and leaving the "/ours" and "/reference" suffixes alone. Whatever pairs the two results, probably by matching the prefix, still needs both prefixes to be identical, so I'm updating both registrations together. Saved baselines, scripts or docs that look for the old names need a look. There is no logic to test; a listing of the benchmarks should show both new names.